Every navigation icon, whether in the phone bottom bar, the tablet rail or the desktop sidebar, is drawn as a solid filled glyph. The chosen destination is told apart from the rest only by colour and its pill or highlight. The icons should follow the usual navigation convention instead: outlined when not selected and filled when selected, so the current destination reads at a glance. The outline has to be the edge of the same glyph, not a different icon, and it must not bleed outside the filled shape. Broad icons such as home should read clearly as hollow.

Right now Icons::pixmap sets the icon font at the requested size and calls drawText to centre the glyph in a size-by-size rect. That gives one rendering: the solid glyph. The icon font is probably only loaded in its filled variant. So I can't switch to an outlined set and have to make the outline from the filled glyph's own shape.

My plan is to add a style argument, filled or outline, keep the existing drawText path for filled, and for outline build a QPainterPath from the glyph with addText. The path has to sit where drawText would centre it, so I place it using QFontMetricsF horizontalAdvance, height and ascent. Stroking that path with a pen alone would spread ink outside the glyph by half the pen width. Instead I stroke at size/6 with round caps and joins, then keep only the inside half. To do that I fill the same path into a transparent premultiplied image with the pixmap's DPR and draw that image over the stroke with DestinationIn. Clipping to the path would also work, but the mask gives me antialiased edges. Composition only acts where the source draws, so the mask has to be a full-size image, not a bare fillPath. Thin glyphs end up nearly solid, which is fine.

The buttons need an iconStyle() that returns filled when checked and outline otherwise. NavDestinationButton and SidebarItem then pass it to pixmap in both the narrow and wide sidebar layouts. The tests should check three things: no outline pixel lands where the filled glyph has zero alpha, outline ink stays at or below filled ink, and broad icons lose a real share of their fill. They should also check that only the chosen destination reports filled on desktop, phone and tablet.